The name of a build's staging folder (the commit followed by the staging suffix inside the install folder) is built by hand in several places and taken apart by hand in two others. One place should own both directions, so the callers cannot drift apart.

Today install, stageByPieces, readyRecordPath and piecesWrittenFor each join the install folder and commit and append kStagingSuffix themselves. addOtherStagedBuilds and staleStagingFolders each check ends_with(kStagingSuffix) and cut it off with substr. I will put a pair of helpers next to buildFolders, in the file that already owns the other build-folder naming rules. One helper composes the path and one recovers the commit from a folder name. The decoding helper returns an empty string when the name is not a staging name, and callers skip empty results. I will make it require the name to be strictly longer than the suffix, so that a bare suffix never decodes to an empty commit. buildFolders probably filters such names out already, but the guard costs nothing.

While I am in addOtherStagedBuilds, I see that it emplaces a BuildIndex into the list before the index file is read and checked. A bad or missing index therefore still leaves an entry behind. I will parse into a local index and move it into the list only once the verdict is Good. The file pointers I hand to engine.addIndexed must come from the element that is stored in the list, not from the local copy. Tests should pin down that a commit maps to installDir\<commit>.new and that decoding that name returns the commit. They should also check that a plain commit folder and the bare suffix both decode to empty.